The boot screen's frame colour enum is the only enum here with capitalised enumerators (White, Base, Black). The file also carries a hand-written "Depends on:" header line, and those lines across the show code have drifted from the real includes. I want the enumerators renamed to lower-case to match the project's naming, and the stale dependency notes dropped, so nobody is misled.

Right now desktop_window.cpp defines the short aliases white, base and black from FrameColor::White, FrameColor::Base and FrameColor::Black. setFrameColor switches on those same capitalised names to pick white, the scene's base colour from sceneBaseColor, or black. The header declares the enum with those names too. The file's top comment also has a "Depends on: overlays, text_writer, show_state, GL" line. That kind of note goes stale whenever includes move, and other files' notes already have, for example where a gl_window include is being swapped for a show inputs header. The includes are the real record, so I'm deleting the line instead of trying to keep it correct.

The rename is purely lexical. Each enumerator keeps its position and meaning, and the frameRules table still refers to the local aliases, so its 22 entries need no edits. The enum declaration in the header and the test's W/B/K aliases have to change at the same time, or the build breaks. No behaviour changes. The existing RectanglesOfTheWindowedScreen test should still pass with the same expected colours, and it already pins the colour of each rectangle.